The wind gauge's default readout should be m/s, not km/h. Choosing m/s should keep the familiar 0 to 100 km/h dial with its km/h label, because people read the needles against that scale. Every other unit keeps its own printed scale.

Today NMWind starts with shownUnit set to km/h. The scale, ticks, numerals, centre unit label, maximum and needle rotation all take shownUnit directly. So choosing m/s redraws the face with the 0 to 30 m/s scale and moves the needles onto it. I want m/s to be the default readout, while the face stays the 0 to 100 km/h dial that users already know. The value shown to the user follows the readout unit, and the printed scale and the needles follow a separate dial unit. I'll add a small mapping in the geometry code from readout unit to dial unit: m/s goes to km/h, and everything else maps to itself. NMWind gets a dialUnit() accessor, and every scale, tick, label, maximum and needle call goes through it instead of through shownUnit. This is cleaner than special-casing m/s inside the painting code. I'll keep windScale unchanged, because m/s still has a scale of its own there.

The tests need updating. In scaleInEachUnit, m/s should now print 0, 20, 40 up to 100 and match the stored layers, while km/h no longer matches them. I expect that is because the default, and so the stored face, becomes the m/s readout, but I should confirm how the stored comparison is built. In the needle test, 36 km/h under the m/s readout should rotate 130 + 36 degrees on the km/h dial. The class comment also needs to describe the new default.